Skip and auto mode stop whenever a movie plays, or when the message window is cleared and only pictures come in. The player then has to turn the mode back on by hand. Skip and auto should carry on through these stretches until the next message. With the default read-only skip setting, skip should still stop at the first unread page.

Two things end the mode today. The script's movie op calls SetAuto(false) and SetSkip(false) before PlayMovie. In UpdateMainMenu, mayskip requires window_->IsMessageRead(), and that cannot hold while no message is shown: after a movie or a TalkClear the window's ReadId() is negative. So skipNow drops out on those frames. I'm not certain whether the mode flag itself gets cleared there, but skip clearly does not advance. I'll stop the movie op from clearing auto and skip, and leave only SetFastForward(false), since fast-forward belongs to the script. In the scene, I'll treat "no message" (ReadId() < 0) the same as "read" when computing mayskip.

I'm not dropping the read check altogether, because the read-only setting must still hold. When the next page arrives it has a real ReadId, so an unread page ends skip as it does now. The backlog, choice and only-next guards stay as they are. Tests should cover four cases. A movie that ends on its own, a movie ended by a click, and a cleared window should each leave skip on and then skip a read next page. A movie followed by an unread page should stop. A story-level test should run skip and auto through the interlude's movie and its mask movie.